The scan-files dialog base makes every subclass override a virtual accessor that only hands back a reference to the subclass's own file-name array. FrmCaculateConfig and FrmWLSCompareConfig each write the same one-line override, and any new dialog of this kind would have to repeat it. The base class should instead be told, when it builds the file-selection frame, which working-copy file names its rows edit. Subclasses should then no longer need the override. Behaviour must not change: editing, browsing, showing and OK all still read and write the same strings.

Right now ScanFilesDialog reaches the working copy's file names through the pure virtual fileName(k), which returns a QString reference. It uses that accessor in four places. The editingFinished lambda in fileSelectFrame writes a row's text into it. showFileNames reads from it. CmdOpen_Click stores the picked path in it, and OKCmd_Click copies every row's text back into it. Both subclasses implement it as m_w.FileName[size_t(k)], so the accessor is really just a way to point at contiguous storage that the subclass owns.

I'll have fileSelectFrame take a QString pointer next to the row count and keep it in a member, m_fileNameFields, which starts as nullptr. The four places then index that pointer directly. Callers pass m_w.FileName.data(). I'm choosing this over keeping the virtual, or passing a std::function, because the frame already gets the row count at that point, and the pointer and count together describe exactly what the rows cover. The catch is that the pointer must stay valid and must cover at least `rows` entries. That holds only if m_w outlives the dialog's widgets and FileName is never reallocated, which probably means a fixed-size array. I still need to confirm that. showFileNames and the OK handler also now rely on fileSelectFrame having run first, or they loop over no rows and leave the file names untouched. BuildControls probably guarantees this, but it is worth checking.

Beyond the two subclass call sites, the header comment has to describe the new parameter, and both overrides have to go. A test should check that typing in a row, browsing for a file, and pressing OK all end up in the working copy's FileName. It should also check that showFileNames fills the rows from it, for both the 2-row dialog and the kCompareSlots dialog.